The deep-tree test for the XML stream handler builds a chain of a hard-coded depth that is unrelated to the limit the reader actually enforces. The test should instead use the deepest document the reader accepts, so it stays meaningful if that limit changes.

DeepTreesNeitherOverflowWritingNorDeleting builds a single chain of nested CXmlNode children, depth 200000, then writes and deletes it. It checks that neither walk overflows the stack. The number is arbitrary, though. The reader has its own element limit, ceng::max_xml_elements, which probably comes from xmlhandler.h. The test should match what a real document can be, not a made-up figure. If the limit grows past 200000, the test no longer covers the worst case. If it shrinks, the test is stressing trees the reader would reject anyway.

So I tie depth to ceng::max_xml_elements minus one, because the root node counts as one element. That way the whole chain fits exactly within the limit. This needs the xmlhandler.h include. I also want a comment saying this depth is still far beyond what a recursive walk survives, so it keeps proving the iterative paths work. The assertions stay as they are.